Recalculating the cash summary window is slower than it needs to be. Each time "Satış" is recalculated, it reads the first page of the sale, finance and return lists. Each time "Üretim" is recalculated, it reads the first page of all three order lists. The user only ever sees one inner tab at a time, so on a large database the lists behind hidden tabs cost time for nothing. A list behind an inner tab should be read only when that tab is shown, and it should still be current for the selected period. The window test and the speed benchmark should reflect this.

Right now recalculateSales sets readers on m_saleModel, m_financeModel and m_returnModel every time, then selects the first sale and shows its lines. recalculateProduction probably does the same for the three order grids. Each setReader likely fetches a first page straight away. So a period change pays for every list even though only the current tab of satisListeleri or uretimListeleri is visible. The benchmark mirrors this: salesTab reads finance and return pages, and productionTab loops over all three order lists.

I will keep a stale flag for each inner tab, three for sales and three for orders. A recalculation marks all of them stale and then loads only the current tab. I will connect QTabWidget::currentChanged on both tab widgets, wrapped in ActionGuard::run like the other handlers, to load a tab when it is shown if it is still stale. The flags keep a switch back to an already loaded tab from re-reading it, and a new period still forces a fresh read. I considered leaving the models' readers in place and only loading lazily on scroll, but the first page is read when the reader is set, so the cost has to be deferred at the point the reader is set. For the sales side, tab 0 keeps its current behaviour: select row 0 if the list has rows, then show that sale's lines. Tab 1 sets the finance reader and tab 2 sets the return reader. I need to store pointers to both tab widgets so the recalculations can read currentIndex. An index outside 0..2, such as -1 from an empty tab widget, is simply ignored.

One edge case is that a list not yet loaded must show zero rows, not rows from an older period. On first open that holds because nothing has been read yet. After a period change, a hidden tab keeps its old rows until it is shown. That is acceptable because a hidden tab is not visible, and it is reloaded on show because its flag is stale.

The test should pin the lazy behaviour. gridFinans has zero rows before its tab is shown and the expected row after switching to index 1. gridIade is checked after switching to index 2. On the empty period, finance is checked after showing its tab. On production, gridTamamlanmis is zero until uretimListeleri shows index 2, then has its row, and gridTamamlanmisDetay has one line, which shows the first order's lines are loaded with the list. The test switches back to tab 0 where later checks assume it. The benchmark should time the window's real work separately from the other lists.